A note's per-paragraph date and section id are only available as whole-document lists, through paragraphDates and paragraphIds. A new per-block Markdown cache needs to rebuild one block's output at a time, so it needs the date and id written back for a single paragraph, given only whether it is the text's last paragraph. Every caller must follow the same rules, so that incremental saves match full saves exactly.

Right now paragraphDates and paragraphIds each loop over doc.paragraphs. Each applies its own filter, using isEmptyLast(doc, k), which needs the whole MdDoc. The ids loop also drops a sectionId that is missing or fails SectionId::isValid. The rule for "which keys survive to the stored note" therefore lives in two loops and depends on the document. A per-block cache has a single MdParagraph and knows whether it is last, so it can't call either function. If it copied the rule, the two copies could drift apart.

I'll pull the rule into one function that takes the paragraph plus an isLast flag and returns both keys together. An empty last paragraph gives nothing; otherwise it gives the date and the id only if it is valid. Both list functions then call it with k == size - 1. The result gets defaulted equality, so the cache can tell when a block's keys changed and its neighbours need rewriting. The declaration also has to go in the header. I'm assuming "empty last" means paragraph.isEmpty() on the last paragraph, which is how isEmptyLast probably behaves; that still needs a look. Tests should cover an empty last paragraph losing both keys, an empty paragraph that is not last keeping them, and an invalid id becoming nullopt while its date stays.